VODEZ waiting in the prison's hall (villager 102) is drawn in cells of a party sheet. He should carry a figure number like the other villagers the story sends the party to, and his words should name it. Today the words list him by name only, with no number, as if he were a party member. The figure, the scenes and his words should all agree.

Today VillagerWords takes the early return for any villager whose portrait cell is below 4, treating it as a party member. That return gives the plain name and never adds the "（え N）" / "(figure N)" suffix. VODEZ in the prison has a party portrait, so he takes that return. But he is meant to be drawn from Panya cells 263–264, which no pose of the party uses. Those cells will get number 263 in kOtherSheetFigures, so his words would lose a number his figure shows.

I don't want to key the exception on type 102 in the words code. Instead I'll ask whether the type's figure actually wears a label: FigureWearsNumber, built on FigureOf and FigureLabel. I'll skip the early return only when that is true. Party members drawn with the party's own cells still get -1 from FigureLabel and keep the plain name. The label test needs an exemption for type 102 on party sheets. It also needs to pin that Panya 7 stays unlabeled while Panya 264 reads 263.